When a light's JSON has a "name" member that is not a string (a number, say), parsing the light fails with a parse error, so the whole light is lost. Groups, scenes and schedules accept such input and simply leave the name empty. Lights should behave the same way, keeping the light and dropping only the unusable name.

Right now parseLight reads "name" through stringMember and treats a missing value and a non-string value alike. Either one stores a parse error built with parseErrorWithResourceIDAndText and returns nullptr. That is stricter than the other serializers. The comment about a name of another JSON type being "as unusable as a missing one" states that choice directly. The fix is to fail only when the member is truly absent, which kx_serializer::member can check, and then pass stringMember's result straight to setName. That is probably an optional that comes back empty for a non-string value, just as it is already used for modelid and swversion.

The missing-name error path stays as it is. A test should confirm that a light with "name" set to a number or an object parses, and that its name is empty. It should also confirm that a light with no "name" still yields the same error and a null result. I still need to check that setName accepts an empty optional.